A number's text from Value::asText does not always match the shortest text the rest of the system writes and shows. For example, 1/3 comes out with 17 digits, and negative zero likely comes out as "-0". Numbers should have one text everywhere, so that stored and displayed values agree.

Value::asText formats doubles through its own local helper, shortestText. That helper tries to_chars with 15 significant digits and keeps the result if it reads back to the same value. Otherwise, for finite numbers, it falls back to 17 digits. The numbers module now defines ShortestText as the same text the store writes, support::ShortestText, which is a true shortest round-trip form. Under it, 1/3 gives "0.3333333333333333" and both zeros give "0". The local 15/17 rule disagrees on both of those values, so a Value's text can differ from what the store writes. Rather than adjust the local helper to match, I drop it and call support::ShortestText, so there is a single number-to-text routine.

I still need to confirm how support::ShortestText treats infinity and NaN. The old helper skipped the fallback for them and let to_chars print whatever it produces. I also need to check whether the <cmath> include is still needed here. <charconv> stays, because the integer case still uses to_chars. A test should pin asText for 1/3, for -0.0 giving "0", and for 6.88 + 1.3 giving "8.18". Ideally it also checks that these texts equal ShortestText's output under a decimal-comma locale.